When a saved theme is deleted from the shelf, the caller learns only that the delete failed. It cannot tell a theme that another Tintor or a shell command has already removed from a file that truly cannot be deleted. The shelf should say that a vanished theme is gone, rather than report a generic failure.

Today DeleteTheme resolves the path with PathOf and calls RemoveFile. On failure it fills `error` with either "no saved theme named '…'" when the errno is ENOENT, or "cannot delete <path> (reason)". The distinction lives only in the message text, so the shelf would have to parse strings to react differently. LoadTheme already solves the same problem with an optional `bool* missing` out-parameter defaulting to nullptr. I'll mirror that here so callers stay source-compatible and the API reads the same. I'll also pass it through ThemeStore::Delete with the same default.

Edge cases: `missing` must start out false on every path. That covers a failure in PathOf, which is not a missing file, and a successful removal. It is set only from failure.error_number == ENOENT. The message text stays as it is. The shelf's handling of a theme that is gone probably needs a look. A test should delete a theme from another process while its confirmation is open, then check that the shelf shows the "gone" text and that the registry is untouched.